The Go module scanner tests carry private copies of helpers that view scanned blocks: finding a non-package block by path, listing block names, and rendering dependency references as strings. The Dart scanner tests carry near-identical copies, and the package finder tests for both languages each define their own path lister. The copies already differ. The Dart description omits the file from the location. These helpers should be defined once, with one output format, so scanner tests stay consistent.

Right now the Go module scanner test's anonymous namespace defines `find_block`, `describe`, `describe_all` and `names_of`. `find_block` searches depth first through `children`, skipping Package blocks. `describe` renders package, module path (or "-") and item, then " @file:line statement" when there is a location. The Dart module scanner test has the same helpers, but its `describe` drops the file. The package finder tests each define `paths_of`. I'm moving all of these into one testkit unit under `quillbarrow::testkit`, declared in `testkit/blocks.h`. I'm keeping the Go format, file included, as the shared one, because it is the more informative of the two.

For this file the work is small. I include the header and swap the local definitions for using-declarations of `testkit::describe`, `describe_all`, `find_block` and `names_of`. The expected strings here already use the file:line form, so no assertions change. The Dart tests are the ones that need their expectations rewritten to the "@path:line" form. The package finder tests only need to import `paths_of`. A header comment on `describe` should pin the exact format, because every expectation string depends on it. The new source file also needs to be part of whatever target builds the testkit, which still needs a look. The existing tests are the check: they should pass unchanged here, and the updated Dart strings should pass with the shared format.